When the totals for a filtered set of loads add up to more than a 64-bit amount can hold, the history view treats this as a broken or failing history database. It shows the generic database error instead. Users should instead see that the totals are out of range, and this should not be reported as a database failure.

The store is about to report an out-of-range sum as its own failure cause, HistoryFailure::OutOfRange. This file turns those causes into user text. readFailureMessage covers damaged databases and damaged loads and falls to a default for everything else. That default says the history database “%2” had an error and to try again later. An out-of-range sum would land there and blame the database, which is wrong: the data is fine, the sum just doesn't fit. So I add a case to readFailureMessage that prefixes the failed read, the same way the other cases do, with the text for totals out of range. It leaves out the file name because the file is not at fault.

historyFailureMessage switches over the causes explicitly and ends with Other, so it probably has to list the new enumerator too, or the compiler will warn. I return the bare text there, matching the label the History view sets. A test could check that an OutOfRange error maps to this text and not to the generic one.